Today the key route and the mouse route each decide for themselves which open piece has the input: the locked view's unlock box, a shown menu, the new or rename box, the problem picker. Each file keeps its own small checks and its own order, so the two routes can drift, and a piece added later has to be wired into both. I want one shared answer to "who owns the input now", with the same priority for keys and mouse. Keys must behave exactly as they do today, including the shortcuts that act before any modal piece.

Right now RouteKey runs a chain of early returns. If input.viewLocked is 1, the key goes to NewBoxOnKey when the box is open, and nothing else happens. Otherwise GlobalShortcut runs first and can stop the key. Then a window drag swallows the key. After that come MenuShown, NewBoxOpen, RenameBoxOpen and PickerOpen, tested in that order. Only then does the tail run: Esc clearing the cut, Ctrl+N, Ctrl+L, the explorer or focused card, and finally RouteKeyToFrontPanel. The mouse side has its own MenuShown and PickerOpen wrappers and a MarkerModeOn test, and LeftPress checks MenuShown and NewBoxOpen inline before it allows a double click. The two routes decide the owner in separate places, and that is the real problem.

I plan to make the ordering a single decision in an input_owner header. It returns an owner kind: locked view, menu, new box, rename box, problem picker, link drag, marker mode, explorer, or board. RouteKey becomes a switch over that owner. I could keep the if-chain and only share the boolean wrappers, but then each caller still encodes the priority itself, and that is exactly the drift I want to remove. A switch over an enum also lets the compiler flag a caller that forgets a new owner. The mouse route can ask only about the open pieces. For LeftPress that means checking whether the owner is MENU or NEW_BOX, which is the same test it makes today.

The subtle part is ordering against the shortcuts. Ctrl+D over the tool bar can show a chooser menu, and today the menu check comes after GlobalShortcut, so the new menu takes that same key. I keep that order by deciding the owner after the shortcuts, never before. The locked view must still block every shortcut and ignore the window-drag check. So the shortcut and drag block only runs when viewLocked is not 1. The LOCKED_VIEW case then forwards to NewBoxOnKey only if the box is open, as it does now. This only holds if the shared decision ranks the locked view first and then menu, new box, rename box and picker in the current order. I still need to confirm that in its implementation. The link-drag, marker-mode, explorer and board owners all fall through to what RouteKey did after the modal checks. I move that tail into its own function, RouteKeyBelowTheModalPieces, and its behaviour stays the same.

Along the way, CMainView loses its reference members that only aliased globals (boardView, zoom, currentFrame, caseJump, cardSelected, actionBarVisible, panelOpen, openPanels, panelTable, window and appState) and its panels member. This file then reads g_boardView, g_panelOpen, g_openPanels and g_window directly in ToggleSearch, ToggleTimeline, the Ctrl+R pan, the Ctrl+N note position and the front-panel routing. Every other user of those members has to move too, including the hover and mouse files, StepCaseJump and ApplyWindowSize. The view keeps only what it really owns, such as the pan press origin. The Ctrl constants leave this file, and keys are typed KeyCode instead of int. The constants have to be reachable wherever GlobalShortcut compares against them, and I still need to check where they end up.

One edge case needs care. Esc during a link drag is cancelled in GlobalShortcut only while the problem picker is not open. That now calls ProblemPickerOpen directly, so the picker's own Esc still ends its drag.

Tests should pin down four things. When locked, Ctrl+R or Ctrl+F does nothing, and typing reaches only the unlock box. With a menu and a rename box both somehow open, the menu wins. Ctrl+D that opens the chooser hands the key to it. A window drag swallows keys only when unlocked. A mouse test should also check that a double click is still suppressed while a menu or the new box is open.